In the input window tests, the message-handling check installs a callback on the fake platform that captures a local string and the field by reference. The fake keeps that callback after the test ends, so a later message could touch a dead local. The test should record the field's text safely while still checking the same behaviour.

Right now the test declares a local QString, focus_during_message, and assigns h_->platform.on_message a lambda that captures everything by reference. The fake platform holds on to on_message beyond this test function. If anything raises a message after the test returns, such as teardown or a later test reusing the fixture, the lambda writes into a stack variable that no longer exists. It does nothing wrong today only by chance.

I can't easily clear on_message at the end, because the QCOMPARE macros return early on failure and would skip the reset. So I put the string in a std::shared_ptr and capture it by value, which keeps it alive as long as the callback exists. I also capture field by value instead of through a reference to the local pointer. The field object itself presumably outlives the test through the window, though that is worth a glance. The assertions dereference the pointer and otherwise check the same things: the text before the message matches `before`, and focus stays on `box`. This needs `<memory>`. I'll add a short comment on why the value is shared.